When an idea's summary stored on the cloud service contains its own "WebApiIdeaState" field, the sync never settles. Every pass posts the idea again and bumps its revision even though nothing changed. That state belongs to the service's listing, not to the summary. Devices should reach a steady state, and the service copy should not keep that field.

In uploadIdeaFilesToCloud, the summary json goes to m_frame.PostIdeaJson unchanged, with the revision taken from cloudJson passed beside it when the idea is held in part. If that json carries keys::WebApiIdeaState(), for example because a fetch built the summary from a cloud copy stored while the idea was held in part, the field is posted with it. It then sits in every copy of that revision, including the one written back locally. The next pass probably reads it as "held in part" and posts the idea again, so the loop never ends. The real state comes from the listing and is stored beside the cloud copy, so the summary should never send it.

I could try to find every place that copies the field into a summary. It is simpler and sturdier to strip it right before posting, so every path is covered. Removing a property that is absent does nothing, so the normal case stays the same. I still need to check that nothing downstream expects to read the field from the posted json. The test should seed a stored summary that contains the field, fetch it on a second device, and sync both devices a few rounds. It should then check that the revision rises by at most one and stops changing, that the stored json no longer contains the field, and that both devices keep the idea's name.